Opening a large document, such as a million-line, 335 MB Japanese file in UTF-8 or CP932, reads the whole file into memory and then decodes it in one pass. The bytes and the decoded text are held at the same time, and the decode runs on a single thread. Opening should stream the file, decode chunks in parallel where the encoding allows it, and keep peak memory close to the size of the decoded text alone.

TextDecoder already decodes successive chunks. It stops before a sequence that the chunk end cuts off unless `final` is set, and it carries a CR across chunks in `lastWasCr_`. The only rule it gives for parallel work is that a chunk starting right after an LF byte (an LF unit for UTF-16) is independent. That is too narrow for a reader that wants to split a large buffer near a chosen offset. I want the decoder itself to say where the bytes can be cut. The new `cutPoint(in, n, from)` returns the first safe position at or after `from`, otherwise the last one before it. It returns 0 when there is none, and also for iconv-backed codes, since those may carry a shift state and cannot be cut safely. A second decoder also has to start in the right state. `startAtCut()` clears the CR flag, and `continueFrom()` copies it, so a sequential reader can hand the state on between decoders.

Buffers should be sized before the bytes arrive, so I add `unitBound(n)`, a looser form of `maxUnits` that does not look at the bytes. The decoded string then has spare room, and `FitDecodedText` trims it back to the units actually used, giving the memory back when the slack is large. The streaming file reader, DocumentIO and the benchmarks change to use these. Tests should check that decoding [0, p) with `final` and then [p, n) on a fresh decoder started at the cut matches one pass over the whole buffer. That should hold for CRLF split at the cut, for multibyte sequences near it, and for the none/iconv case returning 0.